For GT79xx chips, a .cfg file carries the chip's extended values after the header and the body it states, followed by an optional bridge block. Loading such a file should skip those extended values, keep the image to the header and body, and find the bridge block after them.

The file-format comment at the top of this file says the GT79xx main block's length comes from the 64-byte header, after the header's checksum is checked. It says nothing about the extended values. The fuzz entry in another file currently assumes a header states the whole configuration, with no extended block after it. So values after the body are probably treated as where the bridge block starts. Real GT79xx files put ExtCfgLength extended values there. The reader (CBaseConfig::ReadCfgFile) then has to step over them and not load them into the image, because the chip is sent only the header and the body it states.

Here I only correct the comment, so that it matches what the reader should do: skip the extended values after a header's body. The rest of the description, about the bridge block's length and checksum rule, stays the same. The fuzz checks should cover three things: the image holds only the main block, and is zero past it; the file must hold both blocks; and any bridge block is the values after both blocks. A GT79xx test should pin down the same points for a file with ten extended values.